In the hex editor, if I type one hex digit and then paste, the editor still treats the next digit as the second half of the byte I had started. That byte has already been overwritten by the paste. After a paste, the next digit I type should start a fresh byte.

Right now the hex view keeps some state about a half-typed byte after a single digit is pressed. A paste overwrites bytes starting at the caret, including the one the pending digit belonged to. That state probably survives the paste. So the next digit typed gets combined with the old nibble, or is placed as a low nibble, instead of starting a new byte. The Ctrl+V key-up through txtHex_KeyUp seems to help keep the caret on the half-typed position. I still need to confirm exactly where that state lives.

The fix is to clear the pending-nibble state when a paste writes bytes. Doing it in the paste path, not in the key handlers, means a paste from any source ends the half-typed byte. I still have to check whether cut and drop share that path.

The test should do the following. Type '7', paste three bytes at the start, and send the 'V' key-up. Then type '8' and '9'. Byte 0 should read 0x89, and byte 1 should keep the pasted 0x22.